The long comment that explains what every meter's processor provides currently sits above MeterDescription, the small struct a meter fills in with its name, saved state and default display. That comment actually describes MeterAudioProcessor, its template parameters (Editor, Numbering, Float) and the host parameters it owns. Anyone reading the header is pointed at the wrong type, and MeterDescription has no accurate description of its own. Each type should carry a comment that describes that type.

Right now the header opens with one block comment and then declares MeterDescription<N>. The block talks about a stereo in and out that passes audio through, the constant answers (no MIDI, no tail, no programs, channel names "1", "2", ...), the track name and window size flag, the millisecond clock, the editor link, and the Hold, Latency Compensation, Trim and Active parameters. It also explains the Editor, Numbering and Float template arguments. None of that is about MeterDescription. It all describes MeterAudioProcessor<Editor, Numbering, Float>, which comes further down, after helpers like setEditorSizeMode. The comment was probably written next to the processor and then separated from it when the description struct and the helpers were put in between.

I'm moving that block so it sits directly above the MeterAudioProcessor template, unchanged. Its wording is still accurate for the processor, so moving it is enough. Splitting it or duplicating it would only add noise. MeterDescription then needs its own short comment. From what the struct is for, that comment should say it is what a meter hands to its processor's kit base: the name, the saved state, and what a new instance and an index without a parameter show. I'll check the struct's members so the sentence matches what the fields actually are.

This is a comment-only change, so no code or behaviour changes and no test is needed beyond the header still compiling. If other files or docs point to "the comment above MeterDescription", they would need a look, but I don't expect there are any.